After I enlarge the row font in Tools › Preferences, the rows are drawn taller, but Page Down and the other paging keys still seem to move by as many rows as fitted at the old, smaller size. Paging therefore lands beyond what the window actually shows. A new row font size should take effect at once, both in how the rows are drawn and in how far a page moves, without reopening the file or restarting. The existing Preferences test should also prove this, so that the fonts, pane placement and settings file are all covered.

The Preferences test already changes the row font to 14 points and the byte pane font to 20 points. It moves the pane beside the rows and then below them, and checks that the settings file records all of this. The only visible effect of the fonts it checks is that the byte pane grows wider. It never looks at the rows. Its data is a two-field pair template over three bytes, so there is nothing to page through. If the row view keeps a stale row height or rows-per-page figure after a font change, the test cannot notice. That is probably what happens: the page size is likely worked out once from the font metrics when the view is built or first sized, and is not recomputed when the preferences are applied.

In the view code I need to find where the row height and page length come from. Applying a new row font should refresh them, and refresh any scroll range that depends on them, in the same step that repaints. Recomputing page length on every key press would also work, but it spreads the metric lookup around. Tying it to the font change keeps one source of truth. I need to check that the same refresh runs at startup when the settings file already holds a non-default size, and that a resize still recomputes the page as before.

For the test I switch to a list template: a BCNT count, then LSTC/LSTE around a UWRD item. The data is a count byte of 200 followed by 200 zeroed words, which gives enough rows that one page never reaches the end at either font size. To measure a page, I press Home and wait for the status to read "Offset $0 (0), size 1". Then I press Page Down and wait until the status no longer starts with "Offset $0 ". I parse the decimal offset between the parentheses. I take that offset before opening Preferences and again after closing the dialog with the larger fonts. The second must be strictly smaller, because taller rows mean fewer of them per page. Asserting "smaller" rather than an exact count keeps the test free of font-metric details.

The settings expectations must name list.tmpl instead of pair.tmpl, since the recent-file entry records the template used. The rest of the test stays as it is: the wider pane check, the second Preferences visit that puts the pane below the rows, and the final settings line with view:bytes=below.